The day-menu strip at the edge of the day panel (the "Spieltag-Menü >>" label, its close counterpart and the two arrow pictures) only works with the mouse. Keyboard users cannot Tab to it or open and close the day menu from it, while the command buttons around it can be reached. The strip should act like a proper link. The one label that is actually visible for the current state (open or closed) should be reachable with Tab and activatable from the keyboard. Mouse clicks and the hover highlight should keep working exactly as before.

Right now DayMenuSlider installs itself as an event filter on six widgets: lblDayMenu, Label20, both imgOpenDay pictures, the window and the cover strip m_picHideDay. It turns on mouse tracking for all of them. In eventFilter, a left MouseButtonRelease inside the widget's rect calls ToggleDayMenu, as long as the widget is not the window or the cover strip. MouseMove drives the highlight: it paints lblDayMenu MarkRed over the open label or its picture, and puts it back to grey over the window or the cover strip. Because the strip widgets are plain QLabels that react only to mouse releases, they take no focus and ignore keys. That is why the strip cannot be used from the keyboard.

DayPanel is switching these four widgets to LinkLabel, the same clickable label that MainCommands is moving lblInfoURL and imgTeamLogo onto. It exposes a clicked signal, so I connect clicked on all four to ToggleDayMenu and drop the click branch from eventFilter. That also lets me drop the QMouseEvent include. I would rather not keep hand-rolled release handling in the filter alongside the signal. That would leave two paths that can fire for the same click and toggle twice. It would also miss keyboard activation, which I expect the label class to route through the same signal; I still need to check that in LinkLabel. I also need to confirm that it keeps the old rule of firing only on a left release inside the rect.

The filter now only serves hover. Label20 and imgOpenDay(1) only ever triggered the click branch, so they leave the tracked set. Mouse tracking and the filter stay on lblDayMenu, imgOpenDay(0), the window and m_picHideDay, which are exactly the widgets the MouseMove branch tests.

Tab order is the subtle part. Label20 sits under the open label while the panel is closed, and DayPanel gives it ClickFocus for that reason. The pictures get NoFocus because the label beside them is the stop. In switchToOpen I take the Tab stop off lblDayMenu and give it to Label20, next to the existing setTabStop calls for cmdInfo, cmdPreferences and cmdUpdateProgram. switchToClosed does the reverse. That way only the visible "öffnen" or "Schließen" link is ever in the Tab chain. I should check that setTabStop, written with buttons in mind, behaves sensibly on a label. The colours header has moved to pictures/program_colours.h, so the include path changes as well.

A test should check four things. A single left click on each of the four strip widgets toggles the panel exactly once. With the panel closed, Tab reaches lblDayMenu but not Label20, and after opening it is the other way round. Keyboard activation on the focused label toggles the panel. Hovering over lblDayMenu or imgOpenDay(0) still turns the label MarkRed, and moving over the window or cover strip returns it to grey.